The Setup API host hands out raw pointers to open INF files, file queues and INF lines, then releases its lock. If one thread closes a handle while another is still reading the INF or committing the queue, the object is freed while in use. Closing or reusing a handle mid-call must not free anything still being read. INF handles and queue handles must never share a number, so passing one where the other is expected fails with error 6. When no handle numbers are left, open calls must fail with error 8 instead of handing out a bad number.

Today `HostSetupApi` keeps two `unordered_map`s of `unique_ptr` behind one `mutex_`, and a shared `nextHandle_` counter numbers both INF files and file queues. `FindInf` and `FindQueue` take the lock only long enough to look up the entry, then return a raw pointer. The header comment says it outright: the mutex "guards the tables, not the objects in them." Nothing stops `SetupCloseInfFile` or `SetupCloseFileQueue` from erasing the entry, and destroying the object, while another call is still using that pointer. `LineAt` is worse, because it returns a pointer into the `sections` vector of an INF that may vanish. `SetupFindNextLine` first calls `LineAt` and then calls `FindInf` again without checking the result, so a close between the two calls dereferences null.

The fix is shared ownership. The project already has a `HandleTable` used by the service manager and the registry, but it stores values by copy and returns optionals. I am changing it to hold `shared_ptr`s: `Add` takes one and returns an optional handle, `Find` returns a `shared_ptr`, and `Remove` returns the removed pointer. A caller then keeps the object alive for as long as it holds the result, and a close only drops the table's reference. I prefer this to holding `mutex_` across every call. That would serialise `Commit`, which runs user callbacks and could re-enter the API and deadlock. For `LineAt` I use the aliasing constructor, so the returned line pointer owns the whole `OpenInf` while pointing at a single `InfLine`. The header comment for `LineAt` should say that it keeps the INF alive.

Moving to two tables loses the shared counter, and the counter is what kept INF and queue numbers apart. So I give each table its own range: INF handles from 1 to 0x7FFFFFFF, queues from 0x80000000 to 0xFFFFFFFE. A queue handle passed to an INF function, or the reverse, then finds nothing and fails with 6. I am probably leaving 0xFFFFFFFF out because it looks like an invalid value, but I should check how `kInvalidFileQueue` is defined. Bounded ranges also mean `Add` can run out. `SetupOpenInfFile` and `SetupOpenFileQueue` will then set `kErrorNotEnoughMemory` and return the invalid handle, which the old unbounded counter never had to handle.

Other behaviour should stay the same. `FindInf` and `FindQueue` still fail with 6 on a miss. `SetupCloseFileQueue` still fails with 6 for an unknown queue, now through the pointer `Remove` returns. `SetupCloseInfFile` still ignores unknown handles. `SetupFindNextLine` should fetch the INF once, hold it, and only then check the line, though `LineAt` looks the handle up a second time, so the two checks need not read the same object. `SetupInstallFilesFromInfSection` keeps both `open` and `files` alive across `CollectSectionCopies` and the enqueue. `SetupInitDefaultQueueCallback` also needs to read the progress display from `CopyProgressDisplaySlot()`, since that slot is where the display lives now.

Changing `HandleTable`'s interface affects every caller. Both spoolers drop their own mutex-and-map code for the table, and `Register` now returns 0 with error 8 when the table is full. `OpenPrinter` must then report that failure instead of always returning true. The service manager now stores `const HandleKind` through a `NewHandle` helper. The registry stores `const std::string` paths, limited to at most 0x7FFFFFFF so they stay under the root key values. Each `Remove(...).has_value()` check becomes a plain truth test.

Tests should cover the following. A line or queue fetched before its handle is closed stays readable afterwards. An INF handle passed to `SetupQueueCopy`, or a queue handle passed to `SetupFindFirstLine`, fails with 6. Closing a queue twice fails the second time with 6. A table whose range is exhausted gives the invalid handle with error 8, and a later `Add` succeeds once a handle is freed.